Our far-end loss checks cover a meter or Modbus network dying during a write, a read, a command list and a poll, but nothing covers the meter dying while the datalogger transfers its stored log. That is the longest single exchange the program has with a meter, and a pulled cable in the middle of it is a realistic failure. We need to know that a cut transfer ends within its own time-outs without spinning the processor. It should report that the meter stopped responding, return to idle, keep exactly the bytes that arrived and not load them. A fresh transfer must work once the meter is back.

The test file already runs the simulator behind a fixed link path and kills it the way a crash or pulled cable would. It then measures wall time and the process's CPU time after the kill and checks what the user is told. The datalogger's transfer, started by `core.Meter().TransferMeterLog()`, is missing from that set. It runs to its end synchronously on the calling thread, so the test cannot kill the meter partway through from its own thread the way a polling loop might allow.

So I need a kill that comes from another thread, a fixed delay after the bytes start flowing. I'll write a small helper that owns a thread. The thread waits on a condition variable until it is armed, sleeps the delay, sends SIGKILL to the simulator's pid, and records the CPU time and clock at that moment in atomics. That needs a `Pid()` accessor on the FarEnd wrapper. To arm it at the right moment, I'll subclass the existing RecordingSink and watch `StatusChanged` for "Data Transfer in Progress". That is better than guessing a delay from the start of the call, because the wake-up and parameter exchange before the transfer take variable time. The destructor sets a quit flag, so the thread still joins cleanly if the sink never arms it. The test then asserts `killed`, so a transfer that finishes before the kill fails loudly instead of passing vacuously.

To make the kill land mid-transfer, the meter needs a large stored log. I'll generate log text of about 12,000 bytes in the layout LOAD reads: a serial/start-date header, the snapshot interval and units, an options line, numbered rows, and a stop line. That goes through the simulator's `--log` option at 19,200 baud. At that rate it takes over 6 s, and the kill comes 1.5 s in. I'll set the link timing so the 500,000-poll wait for a log byte is 1 s (`msPerThousandPolls` 2.0), with pacing scaled down and no per-byte read cost. That keeps the bound on the ending predictable. After the kill I allow the 1 s byte wait, a 0.2 s pause and about 1.1 s of returning to run mode on a dead port, which is 2300 ms, plus a 2000 ms margin for a shared machine. The CPU bound is a tenth of that elapsed time, since sleeping waits cost a few milliseconds and a spinning loop costs hundreds.

For what the user sees, the last three statuses must be "Data Transfer in Progress", "Meter Not Responding", "IDLE". The mode must be empty and no message box raised. The file is the sharp edge. It must start with the two header lines naming the file and the full-scale flow rate. After them must come a true prefix of the log with newlines turned into CRLF: more than 500 bytes, fewer than the whole, nothing lost or reordered. `snapshotList` must stay empty, because a cut transfer is not loaded.

Recovery is the second half. I'll start a new simulator with a short 400-byte log on the same path, close the port, set the port text again and reopen, and expect the link enabled. A fresh transfer must then report "Transfer Completed" and end IDLE. The file must equal the header plus the whole log in CRLF form, the flow units must read LBPM, at least four snapshots must load, and again no messages appear.

Besides the test itself, I need a few file helpers: reading with a "<missing>" fallback, writing with a size check, and the log generator. I also need includes for the datalog core, meter dialogue and RecordingSink, and for atomics, mutexes, condition variables, functional and signals. The header comment should list the log transfer among the operations.